The main window does far too much. It holds the exercise settings, the current question, the scores and score file name, the random generator and the MIDI player, and it builds and plays the notes itself. It also holds the desktop services: message boxes, file dialogs and opening the FluidSynth device. The exercise logic cannot be driven or tested without a full Qt window. Each playback and score change is also mixed with widget updates. I want the exercise to stand on its own, and the window only to pass it commands and show what it reports, with no change in behaviour for the user.

Today MainWindow owns everything. The constructor builds the controls, creates a MidiPlayer from services_.openDevice(), loads scores from scoreFileName_ and sets the volume to 100. storeDefaults writes every default into settings_ and question_, and then loadSettings runs. At the end the constructor seeds random_ from the milliseconds since a file-level programStart. The header also declares WindowServices, and this file implements WindowServices::desktop() with QMessageBox, QFileDialog and FluidSequencer. The playback code (playScale, playChord, playInterval and appendInTurn) is made of MainWindow members that call player_ directly. So all of it depends on the widget.

The cause is simply that none of this was ever split out. I am moving the exercise's state and actions into an Exercise that the window owns through exercise_. Note building goes into a QuestionPlayer that takes the settings and the device. WindowServices, with its desktop() factories, goes into its own header, so this file loses its dependence on the message box, the file dialog and the fluid sequencer. The clock seed moves into the exercise, and the window just calls exercise_->seedFromClock() where the old seeding happened. I could have kept the play methods on the window and only passed the player in. But the exercise also needs to play a question without the window, so the window keeps thin wrappers that forward to the exercise.

Playback can fail when the sound device goes away. Before, that failure was handled inside the window's own calls. Now the player returns a SoundGone value and does no UI work. showSoundGone shows it through showException only when it is set, so an empty result shows nothing. The window shows what the exercise reports through showReport. It puts "~Show" back on the show button only for a new question. It sets the status text only when a status is present, and it shows the score line, built with scoreLine from the ratio, only when a ratio is present. Each field is optional, so a report that changes only one thing leaves the rest of the display alone.

Defaults need care. The exercise holds its defaults from the start, so storeDefaults goes away. No setter has run yet, though, so no menu check mark is set. loadSettings then pushes every value, or every default after a failed read, through the window's setters. Those setters now call exercise_->set(Setting::…) and keep the check marks and category buttons in step. That keeps the menu consistent without a separate path for defaults.

In the destructor the old code shut down the player only when player_ was non-null. Now exercise_ is always set once the constructor has finished, so I call exercise_->player().shutdown() inside the same try block, keep any failure through keepFailure, and then reset exercise_. The score file name now comes from exercise_->scoreFileName(). Other code that touched settings_, question_, random_ or the statistics methods in the header must move to the exercise, probably reading settings() instead. The command handlers, the menu code and the score saving still need a look.

Tests should check that the profile's values, and the defaults after a failed read, reach the exercise and set the matching check marks. They should check that a SoundGone result shows exactly one exception and an empty one shows none. They should check that showReport only touches the fields a report carries. The exercise should also be tested on its own with a fake SequencerDevice, so that playback and scoring run without a window.